When the evaluation table gets rewritten while the "Text" tab is hidden (for example after the setup changes while the graphic tab is showing), the reader's place in the table is lost once they switch back to "Text". The table should reopen at the same scroll position the reader left it at.

Today Update_Evaluation saves the cursor position and both scroll bar values, rewrites the table, and sets the scroll values straight back. That works while the editor is visible. While it is hidden, the editor's scroll range is not the one it gets once shown, because it was measured as if a single line fitted, so the set value gets clamped. On top of that, showing the editor scrolls it to its cursor. The place is lost either way.

Setting the value once more on the hidden editor cannot help. Instead I keep the pending position in an optional member. I apply it when the tab changes and the table is visible, after flipping setCenterOnScroll on and off so the editor measures its range again. Several rewrites while hidden must keep the first pending place rather than read the wrong scroll bars, and once the table is visible the pending value is dropped. The header needs the new slot, a helper that restores the scroll position, and the optional member that holds the pending place. A test should switch tabs after a rewrite and check both scroll values.